The tamvo CLI's settings store misbehaves in a few ways. With no HOME, or with a relative XDG_CONFIG_HOME, it falls back to a settings file under whatever folder tamvo happens to run in. It re-reads the file on every lookup. After a failed save, it can be left unclear what setting is held. The CLI also needs to read settings once, up front, and report unreadable files plainly. The wanted outcome is predictable settings handling that follows the XDG rules.

Today DefaultPath takes any non-empty XDG_CONFIG_HOME and otherwise uses HOME, falling back to "." when HOME is unset. That scatters a settings file into the working folder. The XDG rules say a relative XDG_CONFIG_HOME should be ignored, so I accept it only when it starts with '/'. When HOME is also missing or empty, I return std::optional with nothing in it. The caller then has to handle "no settings file". The CLI's new RunSettings takes a nullable SettingsFile pointer and falls back to the default value.

Read() re-parses the whole file on every GetSetting and SaveSetting. It also uses filesystem::exists, which turns any stat error into "missing". I'm replacing it with Load(), which caches the map in an optional member and treats only ENOENT as an empty store. Any other error goes on to ReadFileBytes, which probably throws Failure; that part still needs a look. The CLI can call Load() early to report an unreadable file, so I expose Path() for the message. SaveSetting works on a copy and commits it to the cache only after WriteFileAtomically succeeds, so a throw leaves the old value in place. The folder-creation message drops the path, since the caller names it now. Tests should pin down that a failed save keeps the old value, that the ENOENT-only treatment holds, and that DefaultPath rejects a relative XDG_CONFIG_HOME.